Today a draw run can start while another program instance is busy with a long operation on the same data folder, and the two may interfere. A draw that is killed after its draws are written, but before the verdict step finishes, leaves that work half done with nothing to pick it up again. The wanted outcome has two parts. A draw must refuse to start, with an error shown to the user, when another operation holds the folder. A run interrupted after its commit must be finished at the next start.

At present runDraw reads the general data and stations, opens a plain Transaction on the database, writes the draws and stamps, and commits. It then calls CompleteDrawRun with incidentFlag, the draw date text and `now`. Nothing stops another instance from working on the same folder in the meantime. The verdict step runs only after the commit, so a kill between the two loses it. The same timestamp also has to be available later, when the interrupted run is finished. `now` may be invalid and then gets resolved somewhere downstream, so I resolve it once into `at` before the transaction. Both the pending record and CompleteDrawRun then get that same value.

I take the FolderLock at the very start of runDraw with the draw operation name and keep it alive until the function returns. The lock is held through the verdict, not only the write. If taking it throws, I mark the outcome Failed, show the error through store::ShowError, and return before reading anything. I open the transaction through store.transaction() and bind a reference to it, so the commit-and-rollback logic below stays unchanged. Inside that transaction, just before commit, I record a pending draw with store::SetPendingWork carrying incidentFlag, the draw date text, `at` and `current`. That record commits atomically with the draws. The code that finishes pending work at the next start, and that clears the record once the verdict is done, still needs a look.

The other long operations need the same lock: deleting all draws, substitution and recovery. Their signatures move from Database to Store, and the tests are updated accordingly. A test should hold the folder with a FolderLock and check that the draw refuses with an error and changes nothing. It should also check that a normal run leaves no stray lock behind.